The options dialog gives no way to back up or restore settings. Its second page should have a "保存と復元" button beside the sheet button that opens the backup dialog. Users need to be able to save their settings and restore them without hunting for files. If a restore happens, the options dialog must not write its stale values back over the restored Talk.ini.

Today the second page has one wide strip above "キャンセル" and "確定" holding only cmdSheet, at 6135 wide from x 480. I plan to split that strip. cmdSheet shrinks to 3000 wide, and a new cmdBackup of width 3000 starts at 3615. That leaves a 135 gap and the same right edge as before, so kSheetArea, which is derived from kSheetButton.top(), keeps its height. I am sharing this strip rather than adding a new row because a new row would push the sheet area up and shrink every sheet. cmdSheet hides when there is only one sheet, so the backup button then stands alone on the right half. I think that is acceptable.

The click handler opens frmBackup modally. If the user restored, the handler calls reject() so the options dialog does not write over the restored Talk.ini. The scan order also needs the button. OptionsDialogFacts gets a backupCaption, and the order builder places cmdBackup after cmdSheet and before cmdBack. A data row should pin down that exact sequence, including the spoken captions.